Importing, exporting and deleting local data goes wrong when the data folder is a link to a folder somewhere else, which some users set up to keep their presets on another disk. All three should work on the folder the link leads to and leave the link in place. An unusable link, such as one that leads nowhere, should get a clear message instead. An import must also never lose the user's previous data or backup if the process ends partway through. Any data that was moved aside should come back at the next start-up or the next import.

Today LocalData treats the folder it is given as a plain folder. Its temporary, backup and set-aside siblings are named from the data folder itself, and the header says plainly that nothing follows a link. An import unpacks into "<name>.temp", merges the previous data into "<name>.old", and swaps folders by renames, undoing them if one fails. When the data folder is a symlink, those renames move the link rather than the folder behind it. The siblings also land beside the link instead of beside the real data, so the link gets replaced by an ordinary folder and the user's setup breaks. deleteAll removes "the folder with everything in it", which for a link is the wrong thing.

I resolve the link once at the start of each operation and keep the result in a private Places struct built from a DataFolderTarget. Every folder the operation touches comes from that one resolution: live, temporary, set-aside, backup, the new backup and the backup's own set-aside. Resolving once means the link cannot lead somewhere different halfway through an operation. The target also reports why a folder cannot be used. The link may lead nowhere, may lead to something that is not a folder, may lead to a name that is not UTF-8, or may lead to a folder that holds the link itself or the home folder. checkExportable gains an overload taking Places so it can report those problems before asking about "global.conf". deleteAll empties the linked folder and keeps both the link and the folder. It also removes a leftover set-aside folder so that folder cannot be restored later.

For the swap itself, the two renames leave a moment where the live data exists only under "<name>.replaced". I exchange the two folders in one step instead, probably with renameat2's exchange flag, which is why fcntl comes in. EINVAL and ENOSYS mean the file system cannot exchange. In that case the old two-rename path remains as a fallback, and a start-up or the next import puts "<name>.replaced" back. Other errors, such as EXDEV or EACCES, must fail without changing anything. replaceFolder returns done, failed or stranded. Stranded means the data is in the set-aside folder and could not be moved back. The backup gets the same care: I merge into "<name>.old.new", which takes the place of "<name>.old" only once it is complete.

getSetAsideFolder becomes public because tests and the start-up recovery need it. The start-up path still needs checking, probably where the processor first opens its data folder, so that it restores a stranded folder. The Faults struct, defaulted in the constructor, lets tests force an exchange error and stop the process right after a folder goes aside.

Tests should check each error value. With EINVAL and ENOSYS the import succeeds, and the backup ends up holding the earlier backup plus the previous data. With EXDEV and EACCES the data and the backup are unchanged. In both cases only the data folder and the backup should be left in the parent folder. A simulated crash after setting aside must lose nothing, whether a processor restart or the next import does the recovery. A link target should see its contents replaced while the link survives.